Several top-level menu titles (Marked route, On-line, Server, PRO, Adventure) and the language names in the "?" menu (Russian, English, Test) are fixed English strings. They never follow the chosen language, so a Russian user sees "Marked route" and "Russian" among otherwise Russian menus. These titles and items should come from the language texts and update when the user switches language, just as the first five menus already do. The "?" menu title stays "?". The Russian texts users already know must not change. Switching back and forth between languages should re-text everything correctly.

Today `buildMenus` gives each top menu the string from `fixedTitle(position)`. That helper names MarkedRoute, Online, Server, Help ("?"), Pro and Adventure, and returns "" for everything else. The first five menus get their titles later, when `applyLanguage` calls `setTitle(LanguageTexts::label(position))`. `buildHelpMenu` adds the three language choices with Latin literals. So the fixed menus and the language items are never re-texted. The cause is that these strings live in code and not in the language rows.

I'll give each of these strings a row in the extra rows header: `row::kMarkedRouteMenu`, `kOnlineMenu` and so on, plus `kRussianLanguage`, `kEnglishLanguage` and `kTestLanguage`. The helper becomes `titleRow(position)`. It returns the row for the named menus and falls back to `position` itself for the first five, because the table names those by index. I could keep the `applyLanguage` loop for the first five and add a special case for the rest. Instead I'll register every menu except Help with `m_texts.track(menu, row)`, since that is the mechanism other menus already use to re-text on a language change. The `setTitle` line in `applyLanguage` then becomes redundant. It should go, or it would fight the tracker. Help is the edge case: "?" is the same in every language, so it gets `setTitle` once and is not tracked. The language actions are created empty and tracked by row. `addLanguageAction` taking a Russian/English pair is probably unused afterwards and can go.

The Russian and English texts in the new rows need a look. "PRO" probably stays "PRO" in Russian, and Adventure becomes "Адвенча". The exchange commands should move off `localText` onto rows in the same way, for consistency.

The test should check that, in Russian, the help items read "Русский" and "Тест", and that MarkedRoute and Adventure carry their Russian titles. It should switch to English and see "Adventure" and "Russian", switch back, and count the five language-change signals. A table test should hash the Russian column, so that fixing the English spellings cannot disturb it.